Several UI test fixtures each carry their own copy of the same small helper. One copy scripts the file dialog to return a given path, and another scripts the folder picker to return a given folder. The copies have different names (OpenAnswer, Answer, SaveAs) and are repeated inline. Test authors want one shared, clearly named way to script these two dialogs, so the tests stay short and consistent.

Right now this import-window fixture has an OpenAnswer helper. It registers an OnFileDialog handler on the seam that sets r.fileName to the path and returns true, and Browse calls it before pressing btnFileImportBrowse. The string-list test sets up the destination folder by writing out an OnPickFolder lambda that sets r.result and returns true. The list-file and export fixtures repeat the file-dialog lambda under the names Answer and SaveAs, and another fixture's SetUp repeats the folder lambda. The duplication comes from the seam only exposing the raw callback-style OnFileDialog and OnPickFolder.

I'm giving the test seam two convenience methods, ChooseFile(path) and PickFolder(folder). They wrap the existing callbacks, so they queue answers in exactly the same way as before. Each fixture then drops its private helper and calls the seam. I'm putting them on the seam rather than in a shared fixture base class because the seam already owns the answer queues, and every fixture reaches it the same way. The behaviour should stay identical. The existing tests are the check: they still need to see the same chosen paths and the same message-box captions.